A registration reply file records who replied and why, but it does not record whether the reply handler found the token of our link in the reply. Later steps cannot tell a checked reply from an unchecked one. They also cannot easily find the reply files already waiting in an account's InBox for a given sender.

The reply file should record that result, with files in the old form reading as unverified. It should be possible to list a sender's waiting replies together with that result.

Separately, the recipient taken from a signed bounce should be the bare, lower-case address that the signature covers. Today it is the raw X-GLP-RCPT text, which may carry a display name or brackets.

Today FileText takes only a RegistrationReply, and WriteRequestFile only an account, a RegistrationReply and an error pointer. contentsOf fills RegReplyFile::Contents with name, reason, from, time and an empty field, so nothing about the token check reaches the file. SignedBouncedRecipient verifies the block, then returns the recipient field trimmed and cut to kMaxRecipientLength. If that line holds a display name or angle brackets, any status lookup or block written under that string uses a form the signature does not actually cover.

I will add a two-valued ReplyToken and pass it through FileText and WriteRequestFile into the verified field of Contents. A named enum is harder to get wrong at call sites than a bare bool. The file then has five keys, the last being AuthRequestVerified. Every caller of these functions has to pass the token now, so the reply handler needs a look for where the check result is known.

For lookup I will add RequestFilesOf(account, address). It lists reply-named files in the InBox folder in name order and skips any file that fails RegReplyFile::Read. It keeps those whose parsed address equals the given bare address. A missing folder yields an empty list.

For the recipient, I parse the signed value with ParseAddress, lower-case it, and reject it unless IsValidEmail accepts it. That way the returned value is exactly the address the signature covers.

Tests should pin down several things. The written text ends with AuthRequestVerified=0 when unverified. A file written verified reads back verified. A missing key, 0, "yes" or an empty value all read as unverified. A signed bounce whose X-GLP-RCPT carries "Name <Addr@X>" yields the lower-case bare address.